When the CLI gives up on an input, it prints only fixed text such as "skipped missing.png: cannot decode it" or "cannot read missing.dll". A user cannot tell a missing file from a bad format, a wrong resource name, or a strip that is too big. Each failure should end with the actual reason, in the same words the `info` command reports, in both the terminal message and the manifest's `skipped` field. Separately, splitting a strip into many cells slows down much faster than the cell count grows. Time per cell should stay the same however many cells there are.

Today the strip commands report a failure as a fixed phrase and stop there. `build` writes "skipped X: cannot decode it". `list` writes "cannot read X". The manifest records the same bare "cannot decode it" under `skipped`. The decoders and module readers probably know why they failed: the OS error for a missing file, "no icon group at position 9", "no bitmap resource of that name", "not a bitmap or PNG file". That reason seems to get reduced to a yes/no on its way back to the command. `info` already prints an `"error"` string for an undecodable file, so the wording exists somewhere and is just not passed through.

My plan is to keep each fixed phrase as it is and add ": " plus the reason after it. I don't want to rewrite the messages. Existing wording stays recognisable, and any script matching on the prefix keeps working. The reason should be exactly the text `info --no-fallback` puts in its error field. The test can then read that field for the JPEG and compare, instead of hard-coding a decoder's phrasing. For a missing file the reason is the system's text, "No such file or directory". That reason applies to `decode`, `open`, `build`, `list` and the manifest entry alike.

The strip limits need their own reasons. A 65537-pixel-wide bitmap split at 1x1 should fail with "more cells than a strip holds (65,536)". Adding a cell to a strip that already holds 65536 should be skipped with "the strip is full: 65,536 cells". `build` with only a bad module reference should print the skip line and then "the strip has no cells; nothing written". Every one of these exits with status 1, and every stderr line carries the "tilewright-cli: " prefix. That prefix also has to hold for whatever the fallback decoder's libraries print on a truncated TIFF, so their chatter needs capturing or prefixing rather than passing straight to the terminal.

The second problem is split time. Each cell is saved through the replacing writer. That writer probably sweeps its folder for stale temporary files and syncs the directory on every save. Per cell that is a scan of a folder that keeps growing, so the total cost is quadratic. The sweep should happen once per target folder, and the directory should be synced once at the end of the split rather than after each file. The sweep must still only touch our own stale partial files. That is the writer's concern and deserves a look alongside this change.

For the timing test I'll split a 2,000-cell strip and a 20,000-cell strip at 1x1 in BMP format with `--quiet`. The larger run must take less than 30 times as long as the smaller one. A linear cost gives about 10 times, a per-cell sweep about 100, so 30 leaves room for a busy machine without hiding the regression. The test should also check that all 20,000 files exist and that the last one is named `s20000_19999.bmp`, so that a faster split doesn't quietly lose cells.

The existing expectations change with the wording: the skipped-build line, the manifest's `skipped` value and the `list missing.dll` message all gain the reason. I'll put the new failure cases in one table of argument lines and expected stderr lines, checking status 1 and the exact text for each.